The archive window's grid is four side-by-side columns that scroll and select together. I want each column to be a view over the whole archive table while still behaving as before. After the window opens, and after every change of the name, town or year filter, each column must show its own field and only that field, filling its full width. Up and Down must move the selected row in all four columns at once. Right must not carry the selection into a field that belongs to another column.

Today CMultiListbox works only with QListView columns. It reads the row height from sizeHintForRow and spacing, and the model column from modelColumn. I am widening it to QAbstractItemView so that a grid column can be a table-style view over the full model, showing one column of it. For that kind of column, GetVisibleRows probably should take the row height from the vertical header's defaultSectionSize, since the list-only measurements do not apply. The new Colonna helper reports which field each view shows. The list-specific calls, setUniformItemSizes and spacing, are kept behind a qobject_cast to QListView.

A table view over the whole model has failure modes that a list view with modelColumn does not. Each filter refills the grid, and a model reset can bring hidden sections back or reset their widths. A column might then show the wrong field, or its field might fill only part of the width with an empty strip to the right. Horizontal keys can also move the current index into a hidden column, which would break the row sync that CMultiListbox keeps through currentRowChanged. Whatever the column class does to hide and stretch sections has to be redone after every reset, and Right at the only visible section must do nothing.

The test writes three records, opens the window and checks every column at a point near its left edge and a point near the right edge of its viewport. Both points must hit the same index, with the expected column, row 0 and field text. It runs that check again after picking the second year in Combo3. It then focuses the second column and presses Down: all columns must reach row 1, lblAnno must read 2014 and Command1 must be enabled. Pressing Right must leave the row unchanged and the current column at 1.